Reading and writing numbers is slower than it should be. Short, everyday decimals such as "1.82", "-0.5" or "40" go through the general text-to-number reader. The fixed-point formatters also copy their digit text for every number. Both paths should get cheaper, but the results must not change at all. Every text must still read to exactly the same double as the general reader, to the last bit and including the sign of zero. Formatting must keep its rounding, including with no decimals and for very large values. Tests should pin this down.

Today `exactDigits` writes into a thread-local buffer with `std::to_chars` and then copies the result into a `std::string`. `roundingDigits` does the same and also builds a new string to replace the last three digits with a '9' or a '0'. I can return a `std::string_view` into the thread-local buffer instead, and let `roundingDigits` write its substitute digit into the buffer in place. The catch is that a view is only good until the next call on the same thread. So every caller of these two functions needs a look, to make sure it uses the digits before formatting another number.

For reading, my plan is a fast path for plain decimals of at most 15 digits with an optional leading minus and at most one point. Such a digit string as an integer is below 2^53, and every power of ten up to 1e15 is an exact double. One correctly rounded division therefore gives the same double the general reader would. Anything else, including a 16th digit, returns nothing and falls back to the general reader. The sign needs care: "-0" and "-0.000" must come out as negative zero. Leading zeros like "007" must be accepted.

A random test pins this down. It builds texts of 1 to 17 digits, sometimes negative, with the point at any inner position. It compares `TextValue` against `std::from_chars` for both value and signbit. Going up to 17 digits also exercises the fallback. For formatting, I add zero-decimal cases. 9.5 must carry to "10" with no point, and -0.4 must give "0" with no minus sign. I also format 1e300 with one decimal. `roundingDigits` only takes its shortcut when magnitude < 1e300, so 1e300 itself goes to `exactDigits`. The result must be the exact expansion, 303 characters, ending in "540160.0".